The system command queue can only run commands strictly in order, as soon as the worker gets to them, and it gives the caller no way to learn how a command ended. We need to queue a command that must not start before a given time, without holding up the commands queued after it. We also need a callback that receives the command's exit status. While a deferred command waits, its claim on a file should keep holding, and the claim should end only once the command has finished and its callback has run.

Today `SystemCommandQueue::append` stores a command and an optional claim path. `takeFirst` always pops the front entry, records its claim as the running one, and reports how many entries were waiting. `runNextSystemCommand` runs the shell command, calls `finished()` right after it returns, and then prints the result. Two things are missing. An entry cannot say "not before this time", and nothing hears the exit status except stdout. I'll give each entry a completion callback and a not-before time in seconds, read from `cm::now()`. I'll make `takeFirst` scan the whole deque for the first entry that is due, rather than just the front. That way a deferred entry stays in place and later, ready entries run past it. Keeping it in the deque means `claims()` and `size()` still count it with no extra bookkeeping, and the order among ready entries stays first in, first out.

The completion has to run before `finished()` clears the running claim. Otherwise, between the shell returning and the callback acting, `claims()` would already say the path is free. `waiting` should still count every entry in the deque, deferred ones included, so the log line counts the whole queue. When nothing is due, `takeFirst` returns false, just as it does for an empty queue. The status passed on is the raw `runShell` value, so `exit 2` probably arrives as 512. The raw-clip requeue at thread start and its include need a look, because that job probably moves elsewhere.

The test in this file should use the fake clock. It queues `exit 2` with a claim, deferred by 60 seconds, followed by an immediate echo. The test then checks that the echo runs first and that the next call runs nothing while the claim still holds. After the clock advances, the deferred command runs, the statuses come back as {0, 512}, and the claim is released. Because settings and the exit latch may leak between tests, `SetUp` should reset both.